On file systems that support anonymous files, the copy never uses its named-temporary-file path, so that path goes untested. A test is needed that covers copies through hidden temporary names. It should check that those copies keep the same guarantees: publishing without replacing, refusing read-only destinations, and leaving nothing behind on failure.

Right now, when O_TMPFILE is available, openTemp always tries an anonymous file first. The named path through createTemp only runs when the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, so on a typical Linux test machine it is effectively dead. I'll add a process-wide switch, defaulting to anonymous, and declare a test seam setAnonymousTempsForTest in the shared internal header next to setCopyFaultForTest. The fixture's TearDown must reset it to true, just as it clears the copy fault.

While I'm changing the temporary-name code, I'll pull the naming loop out into makeUnderTempName and the directory split into directoryOf, so other kinds of objects can probably reuse them. isDotEntry is private to one file, and another file keeps its own copy named isDotName. I'll make isDotEntry shared, declare it in the header, and delete isDotName.

The test turns the switch off and then checks several things:
- a fresh copy and an overwrite;
- a read-only destination is refused with ERROR_ACCESS_DENIED and its content survives;
- an injected ENOSPC gives ERROR_DISK_FULL and leaves the old destination intact;
- no stray names remain in the directory.